Saving a measurement result writes a text file and an analysis file. When the second write fails, the first is already written, so the saved pair no longer agree. Saving should produce both files or neither and say which file could not be written. Also, a folder that has a target's name should be reported as an error. It should not be offered for replacement.

Today WriteMeasurementResult writes the text file first and then the analysis file, and it stops at the first failure. A failed text file keeps the analysis file untouched. A failed analysis file, though, leaves a new text file next to an old analysis file, or next to none at all. The cause is the ordering. Each write is atomic on its own, because WriteFileAtomic goes through a temporary file, but the pair is not. ExistingTargets also reports targets that merely exist, so a folder under a target's name probably reaches the replace prompt as if it were a file.

I plan to add a helper that writes several files together. Each file goes to a temporary file beside its target. The targets are replaced only once every temporary file is written, and a target that was already replaced is put back if a later step fails. I prefer this over having WriteMeasurementResult delete the text file after the analysis file fails, because deleting would destroy whatever was there before the save.

The change also needs CheckFileTarget, which rejects a folder with a "Cannot write ...: a folder has that name" message. ExistingTargets should count only files. Any unreadable input also has to be read up front, before anything is written. Tests should cover a folder under each name, a failure on the second file with both originals unchanged, and an error message that names the failing file.